Window titles are carried around as std::string and converted to QString only at the edges. That round-trip is awkward and gets in the way of translating captions. Viewer and simulation windows should take their titles as Qt strings from end to end, so captions and accessible names can be localised and non-ASCII text survives intact.

Right now TextViewWindow's constructor and ViewerList::open take the title as a const std::string&. createContent converts title() back with QString::fromStdString before it sets the view's accessible name. The same std::string convention runs through the Simulation table's make pointer, the make template and SimWindow construction. The base Window probably stores and returns whatever type it is given. It looks as if the base Window's title is moving to QString. So the viewer's constructor and ViewerList::open should switch to const QString& and pass it straight through to Window. The accessible name then becomes title() with no conversion. I'd rather make this change than keep std::string here and convert in the constructor, because conversions scattered at every boundary are what block tr() and can mangle non-ASCII text.

The filename stays a std::string, since readText and the 79-character truncation work on file paths and not on display text. Every caller of ViewerList::open has to pass a QString now, so each one still needs a look. MainWindow converts the Simulation's const char* title with QString::fromUtf8. The end-to-end test should check that the window title is non-empty and matches widget()->windowTitle() as QStrings, with no toStdString round-trip.